When an export run removes the employee export from a data file after the employee interface file is written, it writes back the copy it loaded earlier. If the scheduling system drops a new export over that data file during the run, the run overwrites it and the new employees are never written. A file whose content changed during the run should be left exactly as the other program wrote it, and the log should say so. A mere change of permissions, or the run's own normalization save, must not stop the clean-up, or employees would be written again on the next run.

Today `LoadSiteDocument` loads the data file, normalizes it into the export form and saves it back when normalization changed anything. Later, once every site that names that file with `EmpJQZUBCheck` has had its say through `FEmployeeExportFiles.Count`, the clean-up strips the employee export and writes the file again. That write goes through `Save`, which calls `WriteFileAtomically` and replaces whatever is on disk. The file is identified by `DataFileIdentity`, and that is only taken for sites that count toward the employee export. Nothing compares the file on disk with the version the run read, so a new export dropped by rename during the writers is silently overwritten by the old content minus its employees.

I want the clean-up to replace the file only if it still holds the version the run knows. That is the version it read, or the version it saved itself during normalization. So `LoadSiteDocument` should record both on the site result: the version read after `Load`, and the version saved if normalization saved. `TXmlDocument` needs to remember the identity of the file it loaded. It should take that identity before reading, so a file that changes while it is being read no longer matches. It should drop the identity when reading or parsing fails. `Save` stays a plain replacement. Next to it goes a conditional save that returns an outcome (replaced, file changed, or failed) rather than a bool, and the UTF-8 fallback path has to go through the same check.

Checking once at the start of the write is not enough. Serializing and writing take time, and a rename can land in that window. So the atomic replacement should check the expected version both before it starts and just before it renames its temporary file over the target. If the file changed, it should give up and remove the temporary file. Locking is not an option, because the scheduling system does not cooperate with locks. The identity also has to follow content, not metadata. A backup tool that changes permissions would otherwise block every clean-up, and the employees would be written again on the next run. So a change-time based check is out, and `chmod` must leave the identity equal.

There are two clean-up paths. The file the run last held in memory is saved from that document, while the other file is loaded again. Both need the check, and both should log "Employee export kept in <path>: the file changed during the run" without marking the clean-up as failed. The site processing probably needs the file key for every found data file, not only for counting sites, so `ProcessValidSite` should receive it. The in-memory path also assumes the writers never modify the document.

The tests should cover these cases. A new export dropped by rename from inside the last writer, once for the held file and once for the reloaded one, must survive byte for byte. The other file must still be cleaned, the log must carry the kept message, and the run must still complete. A `chmod` during the writers over two runs must still clean the file, and the interface file must end with exactly two lines. That second case also covers the normalization save counting as the run's own version. Another test runs every standard writer over both example documents for departments 12 and 14, saving before and after, and checks the bytes are equal.

At the file-system level, the tests should show that a replacement expecting a stale version reports the change, and that one racing a rename during the write leaves the dropped file and no temporary file behind. They should also show that the identity survives `chmod`, changes with the content, and that a directory has none.